The comments and test names around GB18030 handling refer to "Chinese Windows" and "the Windows build" as if those were where the data comes from. They should describe the encoding itself and where such names and files come from, without tying the behaviour to one platform. That way the descriptions stay accurate for readers on any system.

The comment on NameToUtf8 calls GB18030 "the code page of Chinese Windows" and says names come "from its archives". What the function does is independent of any platform. It returns the name unchanged if it is valid UTF-8. Otherwise it decodes it as GB18030 when the whole name decodes that way. Failing both, it returns UTF-8 with U+FFFD in place of each ill-formed part. The output is always valid UTF-8, and the stored name keeps its original bytes. I'll reword the comment to say "the legacy Chinese encoding" and "archives made on Chinese systems" and leave that behaviour as it is.

The same wording appears in other places, so I'll bring those in line too. That covers a comment in the lines test, the Gb18030Template comment, the ProfileText MaxValueCharacters comment, and the names of tests such as Gb18030FromWindows and ReadsFileAsTheWindowsBuildWritesIt. Nothing in the logic changes, so no new test is needed. The renamed tests still have to pass exactly as they did before.